The "Conti" window lists only the institute accounts of the data owner. It does not show the account's cash rows per financial year, or how the current row splits by typology. Users need to see the working year's cash row beneath the accounts, and the split for the selected row, without opening other windows.

Today the window holds one frame, the account master bound to xqcSprIst. On show it locates the working account. The header comment already talks about cash-book frames below the list, but none exist. I plan to put a horizontal splitter under the master. It holds a cash frame bound to xqcCai and a typology frame bound to xqcTcc. Both the master and the splitter get stretch so they share the height, and the window grows to fit.

The typology query is parameterised by account and financial year. So I need a private handler, CashRowChanged. It tells the sub-detail frame whether there is a row, closes xqcTcc, and reopens the query with iSprIstId and iCaiEsercizioFin from the current cash row. Without a row it leaves the query closed. The handler runs from the cash frame's OnDataChange, only on record moves where field is null, not on edits to a field. It also runs at the end of FormShow, after locating the working year from GetCurrentAnfValore.

A test should check that moving between cash rows reopens xqcTcc with that row's account and year. It should also check that an empty or inactive xqcCai leaves xqcTcc closed.